Several files in the project do not match the clang-format style. The language-blocks test has a SCOPED_TRACE message wrapped in a way the formatter would not produce, and other files have similar drift. Bring these files into line with the formatter so a format check passes and later changes show no unrelated noise.

In the test that checks every language block against the English text, the SCOPED_TRACE call breaks before the last `<<` and aligns it under the first `<<`. That is hand wrapping, not what clang-format gives for this column limit. The formatter keeps `testing::Message()` on the first line and puts the whole `<< "block " ... << text.toStdString()` chain on one continuation line. The other files have the same kind of drift: some lines are too long, and some breaks the formatter would join back together. So this is layout only. The trace text stays the same, and so do the EXPECT checks on emptiness, `kMaxTextLength` and placeholders.

I could re-wrap each file by hand, but that tends to drift again. It is better to run the project's formatter and accept what it produces, so every touched file ends up in the same style. No test needs to change. The check is that the suite still builds and passes, and that a second formatter run leaves nothing to change.